A target on a collision course, with CPA exactly 0, does not get the Dangerous flag on its chart symbol, even though the danger alarm fires for it. The symbol should mark exactly the targets the alarm treats as dangerous, so the display and the alarm never disagree.

SymbolInputs sets the Dangerous flag with its own inline test, t.cpa > 0 && t.tcpa > 0 && below both limits. updateTargetGeometry returns its danger result from t.cpa >= 0 instead, because CPA -1 means "not computed" and a CPA of exactly 0 is a collision course, the worst case. The two copies have drifted apart, so a zero-CPA target alarms but draws as harmless. I could change > to >= in the symbol code, but the duplication would remain and could drift again. I'd rather pull the geometry test out as a free function, isDangerous(target, cpaLimit, tcpaLimit), declared next to updateTargetGeometry. updateTargetGeometry then returns its result, and SymbolInputs calls it with extras.cpaLimit and extras.tcpaLimit. Taking doubles also drops the float casts of the limits.

The symbol test should pin both edges. CPA 0 must set Dangerous and CPA -1 must clear it, with the other fields left as before. After that it should restore cpa so the later assertions are unaffected.